The panel has no working data logging from the "Options" menu. A user watching sensor readings cannot record them to a file. There is no way to start or stop a log, and no way to choose the file, mode or interval. The wanted outcome: the Data Logging submenu lets the user set up, start and stop logging. Readings are written as records when the chosen mode says one is due. The status bar shows logging activity. The menu items reflect whether logging is running. This matters because users need a record of readings over time.

The panel class already tracks whether logging is available through m_loggingAvailable and IsLoggingAvailable(). It also tracks whether a send or teach is awaited through m_command. What it lacks is any logging state. Nothing holds the settings, nothing holds an open log file, and nothing decides when a reading should be written. The logging pieces live in their own modules, LogSettings, CLogTrigger and CLogWriter. I plan to compose them as members rather than fold file handling into the panel. That keeps the panel as the coordinator: it owns m_logSettings for the next start, m_logWriter for the open file, and m_logTrigger for the timing.

The trigger stays a member across runs of logging, so its state is not reset on every start. That probably matters for interval or change-based modes. Each shown reading funnels through one tail, LogOnReading, which turns the status bar's activity character and asks whether a record is due. WriteLogRecord returns false without writing when the sensor cannot deliver readings. That way a caller can tell a skipped record from a written one. The timestamp comes from a private Now() rather than direct time calls, so tests can control time; that choice still needs a look against how PanelEnvironment exposes the clock. Menu state is refreshed in OnInitMenuPopup via UpdateLoggingMenu. That avoids hunting down every place the logging state changes.

I still need the view and menu handlers wired to the new commands. I also need InitLogging at start-up, OpenExistingLog for appending to a chosen file, and CloseLog on stop or shutdown. Tests should cover several things:
- start and stop toggle IsLoggingActive and the menu enable and check states;
- a reading while inactive writes nothing;
- a reading while active writes only when the trigger says it is due;
- WriteLogRecord refuses when readings are unavailable;
- settings changed while logging apply only to the next start.